The exiftool metadata test sets TZ to an unusual zone and puts the old value back by hand at its very end. If an assertion returns early or throws, the zone is never restored and later tests run in the wrong zone. The zone should always be restored when the test leaves.

The test saves the old TZ through std::getenv, calls setenv with "Australia/Lord_Howe" and then tzset, and restores everything in its last two statements. Any exit before those statements skips the restore. That includes an ASSERT failing, the exception handling gtest does, or an early return. Another test file already has a local ScopedEnv class that does the same save, set, tzset and restore in a destructor. Another test uses the same manual pattern for LC_ALL. I am moving that class into the shared test support header, as quill::test::ScopedEnv with copying deleted, and using it in all three places. A single RAII helper is better than writing try/finally-style restores in each test.

The skip check stays before the guard, so a skipped test never touches TZ. The old code treated an empty saved string as unset. ScopedEnv keeps an optional instead, so an empty TZ is now told apart from a missing one. The cstdlib include is no longer needed here. As a test, the existing assertions should still pass under the Lord_Howe zone.